When the fuzz harness runs the whole program on arbitrary input, a few hundred bytes of rules can rightly derive millions of facts. Facts that copy others share their values, so these runs fit inside the memory budget and take seconds under the sanitizers. Tests need a way to cap the number of facts per process, below the normal 32-bit ceiling. Past the cap, adding a fact should fail the way a full memory does, and the harness should be able to tell afterwards that the cap was reached.

Today every path that adds facts checks against the literal 0xFFFFFFFF. The slow path, add_shape, throws std::length_error once size_ reaches it. add_copies does the same once count exceeds the remaining room. The inline paths, add_of_kind and the bulk loop in add_many, compare against the same constant. I want one limit that starts at that count and that a test can lower. It should be static and process-wide, because the harness cannot reach the fact bases that ruleval_main builds. A lowered limit must behave like memory exhaustion, so the program ends with exit 7. Hitting the real ceiling stays a program limit and keeps throwing std::length_error. I'll put both outcomes in one noreturn helper that picks bad_alloc or length_error depending on whether the limit is lowered. That helper also records that the limit was reached, so the harness can accept exit 7 without the allocator's budget flag.

Edge cases: setting 0 restores the full limit, and larger values are clamped to it. add_copies must guard size_ >= fact_limit_ before subtracting, or the subtraction wraps. The inline fast paths must use the same limit so they fall through to the failing path. The test should cover adding one by one, through add_many and through add_copies. Each way should reach the limit exactly, throw bad_alloc on the next fact without changing size, report the limit reached, and then accept more facts once the limit is restored.